Converting a double to single precision has undefined behaviour in C++ when the value is outside float's range, and the saturating variant depends on that conversion. Out-of-range values should round the way IEEE does: to FLT_MAX below the halfway point, to infinity from it on. NaN should stay NaN. The rounding needs tests.

Today to_single is a bare static_cast<float>(v), and to_single_saturated casts the same way and then clamps an infinite result to ±FLT_MAX. In C++, converting a finite double whose magnitude lies beyond float's range is undefined, so neither function has a defined result for large inputs. The saturating one only works by accident, when the platform happens to produce infinity. I could clamp to FLT_MAX for everything beyond it, but that is wrong for to_single. IEEE round-to-nearest keeps values below halfway between FLT_MAX and 2^128 at FLT_MAX, and a tie goes to the even neighbour, 2^128, which overflows to infinity.

So I check the magnitude myself. If it exceeds FLT_MAX and v is not NaN, I return the sign times infinity at or above 0x1.ffffffp+127, and the sign times FLT_MAX below it. Every other input goes through the normal cast. to_single_saturated should then call to_single rather than casting directly. Tests should pin ordinary values like 0.1, the value just below halfway and its negative, the exact tie, -1e300, NaN, and saturation of 1e300.